The test helper header for the plug-in host tests has only a bundle loader. Tests that check state save/restore and rendering each write their own code to pull the XML out of a state chunk, to compare chunks and audio buffers exactly, and to pick signal lengths. The sanitized build is much slower per block, so its signals should be shorter. The wanted result is one shared, consistent set of these helpers.

Today the header gives tests only `loadBundle`, which asserts that a `HostSession` exists. I want a few inline helpers next to it. `chunkText` reads the XML in a processor chunk: it skips the 8-byte header and stops at the first zero byte or at the end of the block. I bound the read with `strnlen` on the bytes that remain, because the chunk need not be null-terminated. A chunk of 8 bytes or fewer gives an empty string. `sameBytes` wraps the `MemoryBlock` equality. `sameSamples` checks that channel and sample counts match, then runs `memcmp` on each channel. I want bit-exact equality, not a tolerance, because a restored state should reproduce the output exactly. It also means NaNs compare by their bits. This needs `<cstring>`.

Signal lengths depend on `ZARNAK_SANITIZED`: 1200 samples under the sanitizers and 4800 otherwise. I include `TestSignals.h` so tests get signal generation through this one header. The host now pumps messages before printing its info, since the plug-in reports parameter updates later. Tests that compare state after selecting a program probably need to call `HostSession::pumpMessages` too; that still needs a check.